The JMA instrumental intensity is computed once over the whole record, and only the rounded value and its class come out. The reports need more. They should show the unrounded computed value beside the rounded one, and say which stretch of the record that value came from. They also need the intensity over time, a window every second, plus the filtered vector acceleration for plotting.

For records up to one window long, the result must stay what it is today. The bundled records must still give 5.1 and 5.7, so the report matches the official figures.

Today computeJmaIntensity removes each axis's mean and builds the filtered vector sum through filteredVectorSum. It then uses nth_element to pick the kAccel03Samples-th largest value over the entire record, and turns that into an intensity and a class. The filtered series is thrown away. There is no unrounded value and no notion of where in the record the figure comes from. A report that wants a time line of intensity, a window start and end in events.csv, and a computed value next to the rounded one has nothing to draw on.

I'll keep computeJmaIntensity as a thin wrapper and put the work in a new analyseJmaIntensity that returns a JmaAnalysis. It holds the filtered vector, a list of windows with their intensities, and the largest result. The 0.3-second rule moves into a helper that works on a sub-range. That helper copies the range into a scratch vector it reuses, since nth_element reorders its input and the filtered series must survive for plotting. It fills accel03Gal, intensity, class and the window bounds. The computed value is 2·log10(a)+0.94, floored at -3, and set to -3 when the acceleration is not positive, so the log never sees zero.

Windows are min(n, kJmaWindowSamples) long and step by kJmaWindowStepSamples. Each begin is clamped to n − window, so the last window always ends exactly at the record's end, and the loop stops there. A record no longer than one window therefore gets a single window over all of it, the same range the old code used, so its rounded result does not change. The largest window is chosen on accel03Gal with a strict comparison, so on a tie the earliest window wins. Running nth_element once per window costs linear time each. An order-statistic structure that slides with the window could be cheaper, but it isn't worth the complexity for report generation. The early return for n < kAccel03Samples stays.

Other code has to follow. The report writer, the events.csv columns for the computed value and the window bounds, and the text summary probably all read from the analysis now. Tests should pin down that the bundled records still come out at 5.1 and 5.7, both as the computed and the rounded values. A short record should give one window spanning the whole record. In a long record, the last window should end at n, and the largest should land on the window that holds the strong motion.